The `create` command has several rough edges. A mistyped `--bank` or `--account` name is not caught up front: the bank name is quietly stored, and the account is looked up silently. The user should get a usage error that lists the nearest known names. A relative `--output` path is stored exactly as typed, so the window later writes the file somewhere that depends on its current folder. The path should be stored whole. Finally, scripts have no machine-readable result. There should be a `--json` option that prints the outcome, success or a file that could not be written, as one JSON object.

Today `create` reads the options, merges them over the stored account settings and saves the result. It then fetches the QuickBooks account list and runs `createFile`. A given `--bank` text goes straight into `saved.bankList` through `givenOr`, and a given `--account` goes straight into the account name, so typos are persisted. `--output` is copied verbatim into `saved.fileName`. On success the command prints `outcome.message.text` to stdout. On `NotWritten` and `ExportFailed` it prints the message to stderr.

For the bank format I check before anything is saved. If `options.bank` is set and `namesBankFormat` rejects the Windows-1252 text against the settings, I call `printUnknownName` with the `bankList(settings)` candidates and return `badUsage`. This is the same shape the convert command uses, so both commands report a mistyped format the same way. The comment states the scope: only a format given by name on the command line is checked, and whatever a user typed in the window is left alone.

The account check has to wait for the account list to be fetched, because that list is the only authority. So it goes right after the error branch for a failed list. It applies only when `options.account` was given, and only when `indexIn` returns -1. A failure there also returns `badUsage`, with the list itself as the candidates. The fallback to `lastChosenAccount` is not checked here, since that was never typed. Whether the settings saved earlier in the flow already hold the bad account name still needs a look. If they do, the check might belong before the save.

For the output path, a small helper `absolutePath` turns the given name into a path with `filePath` and applies `std::filesystem::absolute` with an error code. It then normalises the result lexically and converts it back with `fileName`, going through the project's own path conversions rather than `path::string()`. If `absolute` fails, I keep the text as given rather than fail the command. I considered resolving the path later, when the window writes, but by then the command's current folder is gone. The point is to store what the user meant at the moment they said it.

For `--json` I add the flag and route the terminal outcomes through `printFileResult`. On `Done` this uses the new `outcome.summary` that `createFile` now fills. `NotWritten` splits away from `ExportFailed`: it builds a `FileSummary` from the request's file name, the outcome count and the message, and prints it as a failure. `ExportFailed` and `Refused` still go to stderr as text, because no file was ever attempted. This mirrors convert's handling of an unwritten file.

Tests should pin several cases. An unknown `--bank` gives `badUsage` with suggestions and leaves the stored bank list unchanged. An unknown `--account` gives `badUsage` with nearest names. A relative `--output` is stored absolute and normalised, with no `..` segments. `--json` prints one object on success and one on `NotWritten`. Without `--json`, the success text still matches the summary message.